The packer, the loader tests and the SDK each spell out the same low-level details of the image format on their own. These include the little-endian read and write helpers, the way hex offsets are formatted in messages, and the bit layout of relocation-list words, and they do it under different names. The relocation encoder builds its own skip and run words and formats its overlap error with a string stream. I want one shared definition that every part uses, so the encoder and the loader cannot drift apart and error messages look the same everywhere.

The encoder sorts relocations by offset and reports an overlap when two are closer than 4 bytes. It builds that message with an ostringstream, writing "0x" and std::hex by hand. It then emits skip words as kRelocSkip OR'd with step minus one, and run words as kind OR'd with count minus one, both written inline. It writes the words out through appendU16LE. The COFF reader and the tests use their own readU16LE/readU32LE, and the tests hand-roll hex printing. So the format knowledge lives in several copies.

I'd rather not keep the inline bit arithmetic, because the loader has to decode exactly the same layout. The SDK tests already take that layout from shared definitions, and the COFF reader now includes runtime/base/hex_text.h and uses readLE16/readLE32. So I'll have the encoder call relocSkipWord(step) and relocRunWord(kind, count), and write the words with appendLE16. The overlap error becomes plain string concatenation around hexText, and the sstream include goes away. That leaves the "minus one" bias in a single place. I assume hexText adds its own prefix, since the hand-written "0x" is dropped. That is worth checking so the message does not come out as "0x0x…" or lose its prefix.

Edge cases stay where they were. The step is still clamped to kRelocMaxSkip, and a run's count starts at 1, so the biased encodings never underflow. Other call sites of the old helper names probably still need renaming. For tests, I want a round-trip check that encoded lists applied by applyDataRelocations patch the expected words. I also want one that checks the exact overlap message text.